The tensor estimator behaves like part of a command-line program rather than a reusable component. It prints its progress and results to standard output and ends the whole process if memory runs out. Its random generator is shared by every call, so a second estimation in the same process draws different samples from the first. Callers cannot read the best tensor's history, the way sampling ended, or the error assessments except by parsing printed text. The estimator should report all of this to its caller, keep the same sampling results, and score sampled tensors faster.

Today estimate_tensor takes the EstimatorParams struct, writes into caller pointers and returns nothing. Every notable event goes through printf: the "NEW T" lines, the early-stop message, the failure bound, the supported-match count and both assessments. A bad sample size or too few matches only prints and returns. A failed inlier allocation calls std::exit(2). uniform_random keeps its state in a file-scope generator struct that is initialised once, so its sequence runs on across calls. compute_tensor switches on an integer method with a default of 0, and assess_tensor hands back its mean and maximum through out-pointers.

I want the estimator to return an EstimationReport holding the tensor, a status, why sampling ended, how many samples were drawn, each new best (score and supporting count), the supported total and both assessments. For anyone who still wants the old running output, an optional progress callback is told at each step, and lines from the numerical routines are forwarded through it as notes. A quiet flag inside the estimator would still tie it to stdout, so I prefer the callback. The generator becomes a UniformRandom object built fresh for each call, which makes every run reproducible from its inputs. The method and scoring codes become enums, and the switch returns 0 after it ends instead of using a default.

Errors become statuses. A bad sample size is invalid_argument, too few matches just sets the sampling end, and a failed malloc is out_of_memory. When a tensor routine fails and hands back a failure message, I stop with numeric_failure and that message instead of counting the sample as a plain miss. The refit does the same. I also add a wrapper that owns the support vector and catches bad_alloc, because the vector of best events now allocates too.

For speed, scoring can stop as soon as the score plus the matches still unscored can no longer beat the current best. Count scores are integers and exact in a double. L2 sums add rounding error, so I allow a relative margin of 1e-6. A tensor that stops early must never become the best, so the update needs both !pruned and score > best. One catch is that the transfers can emit notes when their eigen-decompositions fail, which the code's comments tie to non-finite or overflowing matrices. Stopping early could then drop notes a full scan would give. So I only prune when every coordinate and every tensor entry lies within 1e30, and otherwise I score every match as before. Splitting the loop into a template on Bounded keeps a single body for both paths.

Callers need updating. The tensor routines lose their params argument, and all but the affine one gain the failure out-parameter. The command-line layer needs a mapping from its own parameter struct to the new options. The benchmark switches to the new call. Whoever printed the assessments now has to render them from the report, and I should check that the CLI reproduces the old text exactly.

Tests should check that bounded and full scoring pick the same best tensor and support on ordinary data. They should check that two calls with the same input give identical reports, that the estimator itself writes nothing to stdout, and that the sampling end is right for a bad size, too few matches and an early stop. The numeric failure should come back as a status with its message. A benchmark comparing bounded and full scoring against a fixed best would show the gain.